In the event editor, the handwritten-note ("sheet") link is shown as a bare label. When an event has no linked sheet, or the link has just been cleared, the label is simply empty. It then looks like a gap in the dialog rather than a clear "nothing linked" state, and it can shrink to nothing. The label should always show something: the sheet name when one is linked, and a visible "none" placeholder otherwise. It should also keep a sensible width.

Today m_sheetName is set directly from m_sheet in three places. FillControls does it when loading the record, PickSheet does it after a sheet is accepted, and the clear button's lambda sets it to an empty QString. So an event without a link, or one just cleared, shows an empty label with no cue that the slot exists. The dialog already has ShowColor and ShowIcon helpers that turn state into display. The sheet field never got one, which is why its display logic is spread over three call sites.

I'll add a ShowSheet helper, declared next to ShowColor and ShowIcon in the header. It displays "(なし)" when m_sheet is empty and the name otherwise. All three places will call it, and the clear lambda will just clear m_sheet and refresh. This is better than patching each site, because the empty case then lives in one spot, and any later path that changes m_sheet only needs to call the helper. It's important that m_sheet stays the real state and the placeholder lives only in the label. Otherwise "(なし)" could end up stored as a sheet name. I'll also give the label a minimum width of 120 so the row doesn't collapse.

PickSheet still returns early on cancel or an empty selection, so a cancelled pick keeps the existing link. A test should pin down two things: choosing a sheet stores its name without the extension, and a cancelled second pick leaves the record's sheet name unchanged.